When a pedal backup is cut short, for example because the pedal is disconnected, the app needs to say why and that no file was written. On the Mac canvas, a message box already standing cannot have its text changed. The new explanation should update the standing alert's text in place, not pop up another box on top of it.

Right now ICanvasMac::RunMessageBox builds an ak::Alert, adds the button titles and blocks in RunModal. Nothing outside that call keeps a handle to the alert, so later code cannot reach a box that is already showing. The control side now calls canvas->ReplaceMessageBoxText(shown, text) and falls back to RunMessageBox when that returns false. The Mac canvas therefore has to find a standing box by its current informative text. I keep a vector of raw ak::Alert pointers. I push the alert before RunModal and erase it afterward with std::erase, so nested modal loops line up newest last. Raw pointers are fine here because the alert's Ref stays alive for the whole of RunModal.

To look up a box I search from the newest entry backward and compare InformativeText() with shown. A null shown counts as the empty string. A match calls SetInformativeText, and the alert then updates its live dialog. With no match I return false. I need <algorithm> for find_if. A test should replace the text while a nested box stands and confirm that only the newest matching box changes, and that the call returns false once that box is gone.